The Lighten, Darken, Saturate and Desaturate toolbar buttons each carry their own copy of the same convert-adjust-clamp-apply sequence on the working color. Only the channel being adjusted and the sign differ. Because the four copies are near-identical, any fix or tweak to how a step is applied has to be made four times and can drift between them. A maintainer wants all four buttons to share a single adjustment path while behaving exactly as they do now. Each press should still move saturation or lightness by its configured step, within 0 to 1.

Right now each of the four click handlers does the same steps. It calls RGBToHSL on m_workingColor and adds or subtracts m_lightStep or m_satStep divided by 100. It clamps the result through a file-local clamp01 helper in an anonymous namespace, then passes HSLToRGB(h, s, l) to SetBaseColor. The only differences are which of s or l changes and the sign. That is duplication, not a bug.

I'll add one private member, adjustBase(saturationPercent, lightnessPercent), declared next to the tb*Click handlers in the header. It applies both deltas, each clamped to 0..1, so every button becomes a one-line call with a signed step and zero for the other channel. I prefer passing two signed percents over a channel enum plus a direction flag. It covers all four buttons with no branching, and a combined adjustment would cost nothing later. I keep the long double division by 100.0L and clamp in long double before narrowing to double, as clamp01 did. With that helper gone, I inline std::clamp at both spots.

One edge case needs care. Clamping the untouched channel after adding zero has to leave it unchanged. That holds as long as RGBToHSL already returns s and l inside 0..1, which is probably true but worth confirming. Tests should pin down that each button moves only its own channel by the step. They should also cover saturation of 1, and lightness of 0 or 1 at the limits, staying put, and that hue passes through unchanged.